Switching display size with the M key leaves work unfinished. Screen capture keeps buffers sized for the old resolution, so captures taken after the switch come out the wrong size. The console and textures are also not brought back on the reopened display. After a switch, captures should match the new size, and the console and textures should work again. If the capture buffers can't be renewed, the program should end with a clear error.

Today toggle_resolution recomputes the screen size, clips the cursor, closes and reopens the display, resets the viewport and render state, and turns fog off if needed. Two TODOs mark what it skips: renewing capture buffers for the new size, and reopening the console and refreshing textures. So with -screencapture on, later .tga files are probably still written at the start-up size. Nothing reopens the console or refreshes the textures after the display is reopened either.

I'll call setup_screen_capture for the full new rect, but only when vs.capture_count is non-zero, so runs without capture allocate nothing. I do this before closing the display. If it fails, I close the display, shut down rast, and call fail with "couldn't setup screen capture rect". This matches how a display that won't reopen is handled. After the render state is set, I call console_open with the new width and height, then refresh_textures. Tests should run M twice with capture on and check the header sizes and byte counts of each scrn file. A death test under a tight address-space limit should expect the error message and the toggle-failure exit code.